FormatZodiacDMS is called for every position of every reading, yet it builds each degree-minute-second string from several temporary strings and lets the result grow step by step. That adds allocations on a hot path. The output text must stay byte-for-byte the same: whole degrees, the degree sign, minutes, seconds and the sign abbreviation. It should be built with as little allocation as possible, ideally one per call.

Right now FormatZodiacDMS starts its result from std::to_string of the truncated degrees. It then appends the degree sign, and after that it appends two more std::to_string temporaries for minutes and seconds. Each of those temporaries can allocate. The result string also grows through repeated appends and may reallocate along the way. Since every position of every reading passes through this function, I want one allocation per call. My plan is to reserve the result up front and write the whole numbers straight into it. I'll use std::to_chars into a small stack buffer, which gives the same digits as to_string on the same long long value. I prefer this over std::format or a stringstream, because those bring their own overhead and could change how numbers are written.

The reserve size has to cover a longitude below 360 degrees. At worst that is two degree digits, the two-byte degree sign, two-digit minutes and seconds, the separators and a three-byte sign abbreviation. I'll size the buffer with some margin past that. The digit buffer must fit any long long plus its minus sign, so negative input still formats the same way it does today. A test should compare outputs against known strings at sign boundaries such as 0, 29.9999 and 359.9999, and also check a negative value.